The receipt printer and the framed-document printer each carry their own copy of the same low-level drawing helpers. Each copy holds its own printer and canvas references, works out page width and height, measures and draws text, and selects a font and then recomputes the line height and half line. The memo-font path repeats that line-height bookkeeping by hand in both places. Any fix to how fonts or text are handled has to be made twice, and the two copies can drift apart. I want one shared implementation that both document printers use, with no change to what gets printed.

Today ReceiptPrinter keeps `printer_` and `canvas_` references plus `lh_` and `halfLine_`, and defines private PageWidth, PageHeight, TextWidth, Text and Font. FramePrinter has the same members and near-identical helpers. In both, PrintMemoBody calls SelectMemoFont directly and then resets `lh_` and `halfLine_` itself, after the caption has already been drawn with Text. The duplication is the problem. It is easy to update one printer's font handling and forget the other's.

I'll pull this into a small base class declared next to WrapNotes and the other shared helpers. It takes the TPrinter in its constructor, holds `printer_`, `canvas_`, `lh_` and `halfLine_` as protected members, and offers PageWidth, PageHeight, TextWidth, Text, Font and a MemoFont(company) that wraps SelectMemoFont and refreshes the line metrics. Both printers inherit from it privately, so callers see nothing new.

I'm choosing inheritance over a member object because the printers touch `canvas_` directly (FramePrinter's MoveTo/LineTo rule) and read `lh_` and `halfLine_` all over. Protected members keep those call sites unchanged, whereas composition would mean rewriting every access. The private inheritance keeps the base out of the public interface. The base is constructed before the derived members, so the initialisation order stays sound. I have to drop the derived `lh_` and `halfLine_` from the int member lists so they don't shadow the base's. I also need to remove the now-unused `TCanvas` and `ToQString` using-declarations from the receipt file.

One ordering detail matters. In PrintMemoBody the line height is now refreshed before the caption Text call rather than after it. That is harmless, because Text doesn't read `lh_` and the loop that follows sees the same values as before.

A test should print a receipt, a packing slip and a framed document, including a memo body. It should confirm the output matches the earlier rendering, especially the memo line spacing after the font switch.